Two of our benchmark programs each carry their own copy of the "plain expat pass" baseline. Each copy has its own start-element counter, empty text handler and parser setup. They are meant to measure the same floor, the least that reading the reply bytes can cost, so if one copy drifts the ratios the two programs report stop being comparable. I want a single definition of that baseline that both programs use. In the check benchmark, I also want the repeated "read the numbered reply/request files" code tidied up. Measured behaviour should stay the same.

Right now the check benchmark and the reply-parsing benchmark each include expat.h directly. Each one defines its own CountStart and NoText callbacks. In BM_ExpatPass, each creates a UTF-8 parser, sets a long counter as user data, hooks the start-element and character-data handlers, parses the whole buffer in one call with the final flag set, and frees the parser. The two bodies are almost the same. One loops over every channel's reply and adds the counts together. The other parses a single Reply() and hands the count to DoNotOptimize.

The problem is that one baseline exists in two places. Both programs present the pass as the limit their ratios are measured against. If someone changes one of them, for example by adding a handler or changing the encoding, the two limits stop matching and no one notices. So I will move the pass into one helper that takes the reply text and returns the number of elements. Each benchmark then includes "expat_pass.h" and no longer includes expat.h. The check benchmark adds the helper's result into its running elements total inside the timed region, so it still times only the parsing. The other benchmark passes the result straight to DoNotOptimize. That keeps the counted value visible to the optimiser in both places.

I could make the helper take the whole vector of replies. I am choosing a single string instead, because the reply-parsing benchmark has only one reply and the summing loop is trivial for the caller to write. Keeping the callbacks inside the helper's own source also means neither benchmark needs the expat declarations any more. The helper needs its own header and source file, and the build probably has to compile it into both benchmark targets and link expat there. I still need to check that in the build files.

The second cleanup is in the check benchmark. Bench's constructor reads reply-0.xml and onward, and BM_BareExchanges reads request-0.xml and onward. Both use the same loop over ReadFilePrefix with the 16 << 20 cap and value_or(""). A small ReadNumbered(prefix, count) function replaces both loops. It keeps that cap and the empty-string fallback, so the existing check that skips with "no requests recorded" when the first request is empty behaves as before. One difference: the old request loop appended with push_back, while the new code assigns the whole vector. The assignment sits inside the requests.empty() guard, so that difference does not matter.

For testing, what matters is that the helper returns the same count the old inline code did. A small fixture with a known number of elements should give that number. Malformed or empty input should not crash: XML_Parse's result was ignored before and still is, so the count stays at whatever was reached before the error. Running both benchmarks afterwards should show the expat rows unchanged, apart from normal noise.